There is no way to turn the IGate on for a single run without changing the saved station settings. That makes scripted or load runs against a local TNC awkward. When the environment variable TERVANEAPRS_IGATE is set to "1", the IGate should run for that session. The links window should show it as on. Unchecking the box there should turn it off and record that choice in the settings.

Today the TncLink decides whether the IGate runs only from `settings_.igateOn`. It checks this in both `updateIgate` and `igateIdleReason`. The links window reads the same field for its checkbox and writes it directly when the box is toggled, then calls `igateSettingsChanged`. To get a run-only override I read TERVANEAPRS_IGATE once in the constructor and keep a separate `igateForRun_` flag. I don't write `settings_.igateOn = 1`, because those settings are probably persisted, and one run would then quietly change the station's saved configuration. The effective state goes behind a single query that ORs the two, and every place that tested the field now uses it.

The toggle needs one owner. A setter on TncLink clears the run flag, writes the setting and calls `updateIgate`, so unchecking the box really turns the IGate off even when the environment turned it on. The window then calls that setter instead of touching settings itself. Tests should cover that "1" exactly enables it, while an unset variable or any other value does not. They should also check that the settings stay 0 until the user toggles, and that `igateIdleReason` reports "off" once the IGate is turned off.